Some XMLTV guides write programme times without seconds, such as "202403011200 +0100", which the DTD allows. Today those times come back to the page malformed or unconverted. They should answer with exactly the same time text as the same moment written with seconds, so such guides show correctly.

Right now `xmltv_time` assumes the clock is always "hhmmss". A value shorter than 14 bytes, such as a bare "202403011200", comes back only trimmed. A value like "202403011200 +0100" is longer, so it gets cut at the fixed seconds positions. The blank and the zone sign end up in the seconds field, and the zone is read from the wrong offset. The result is not an ISO time the page can read.

I want to detect a minutes-only clock: 12 bytes in total, or byte 12 being a blank, '+' or '-'. I'll carry that as a clock length of 12 or 14 rather than building a padded copy with "00" spliced in. The zone handling, both attached and blank-separated, and the continuation-byte cut check then shift with the clock length. The seconds become "00". With no zone at all, "+0000" still applies. The header comment needs the new form described. A test should pin that a minutes-only programme and a seconds programme at the same moment give identical start and stop text.